Definition-file result rules can replace an extractor's selectors, but they cannot yet replace the page markers that identify block, verify and no-results pages. The entry diagnostics also show only the link, short URL, date, match flag and skip reason. When a definition misbehaves, a maintainer cannot tell which rule found an entry's link, citation or date, or whether a built-in or a configured rule did it. Definitions should be able to configure markers in place of the compiled-in ones. The rules diagnostics should report, for each entry, which rule found what, and whether the entry had snippet text to test.

Today SetRules only copies the rules into FRules, and engines pass their compiled-in marker tables (such as kBaiduPageMarkers) straight to IsBlockPage, IsBlockUrl and IsNoResultsPage. I want one accessor, Markers(Compiled). It returns Compiled unchanged when the rules set no markers. Otherwise it returns a merged marker set built from Compiled and FRules. Each engine asks with a single compiled table, so the merge can be built once and cached in a mutable unique_ptr. Checks on one engine object never overlap, so the lazy build needs no lock. The cached object holds views into FRules, which makes SetRules reset the cache before it assigns the new rules. Otherwise the old merge would dangle or go stale. The header needs forward declarations for TPageMarkers and TConfiguredMarkers, and this file needs to include SEPageMarkers.h.

For the diagnostics, TSEEntryReport gains EntryRule, LinkRule, CiteRule, DateRule and HasSnippet. Extractors build a report field by field, so I am adding a ReportEntry overload that takes a whole report by value. It counts FEntriesSeen exactly as the view-based overload does, and it stores the report only when reports are being collected. I am rewriting the old overload to fill named fields. Brace initialisation would still compile now that the struct has more members, leaving the new ones at their defaults. Reporting() lets extractors skip the cost of finding rules when diagnostics are off.

Tests should cover several things. Markers must return the compiled table when no markers are configured. It must return the merged set when they are. Calling SetRules again must rebuild the merge. Both ReportEntry forms must increment the count even when reports are off, and the new form must keep the rule labels it is given.